The insert's border and the horizontal column separator lines come out soft and two pixels wide, smeared half-grey across neighbouring rows or columns. On the page edge, half of the line can fall outside the page and get clipped. Every one-pixel rule should land crisply on one pixel row or column, on screen and in print.

In TInsertSection::DrawSection, the border is a polyline through the integer corners of frame, drawn with a one-pixel black pen. Each separator is drawn by drawLine at integer coordinates frame.left(), y to frame.right(), y. With a one-pixel pen, Qt centres the stroke on the given coordinate. An integer coordinate is a pixel boundary, so the stroke straddles two pixels. With antialiasing it renders as two grey rows. When the frame sits against the device edge, half the line lies off the surface. I could turn antialiasing off or shrink the frame by a pixel, but that behaves differently per device and moves the geometry. Shifting every point by (0.5, 0.5) puts the line through the pixel centres and keeps the rectangle where it is. This needs QPointF corners and the QPointF overloads of drawPolyline and drawLine.

The separators only appear when columnHeight_ is non-zero. I'm also giving both sides a default column height in the TInsertPrinter constructor so the lines show by default. A test should render into a QImage with antialiasing on, then check two things. The top, left, right and bottom frame pixels should be solid black with white neighbours. A separator at y should darken exactly row y.